Whole-tree vertex rows are stored without the SWC type of their samples. Without the types, anything read back later cannot tell which samples belong to each compartment, or which samples the soma's centre is averaged from. Samples of different types can sit at the same point and hang from the same parent, so position alone is not enough. The types should be stored with the whole tree's rows, in file order. Compartment rows stay untyped.

Right now `StructureVertexRow` has a degree, a branch flag and a path distance, but no sample type. `structure_vertex_rows` builds rows from a `Dendrite` and positions only. A compartment's rows carry nothing of the sample except its position. Coincident samples are possible, for example a basal and an axon sample at one point under one soma sample. In that case a reader matching by position would merge them and would attach children, such as an apical sample, to the wrong parent. The fix is to add an optional `swc_type` to the row and a declared `give_sample_types` that copies each sample's type onto the row at the same index. This relies on the whole tree having one vertex per sample in file order. I considered inferring types from compartments, but the ambiguity above makes that unreliable.

For the edge cases: if the row and sample counts differ, I leave every row untyped rather than half-fill it. Types are set only for the whole tree. The import needs to call this for the "full" structure and store the column, and readers should fall back to the source file for rows stored without types. Tests should pin the stored type sequence in row order and check that only rows of the "full" structure have a non-null `swc_type`.